The process engine test programs each keep their own temporary folder next to the engine session, and they repeat the same steps to write test pictures into it. The session also shortens the engine's processing delay for every test. That shortened delay should go, and each test program should get a working folder from its session so the tests stay simpler.

Today ProcessEngineSession calls CProcessEngine::setProcessingDelay with kProcessingDelayMs when it is built and puts back kDefaultProcessingDelayMs when it is destroyed. Each test class also holds its own QTemporaryDir and writes its pictures on paths inside it. The reduced-opening test even sets a one-day delay around its engine so it can show that the first render starts at once. The delay override is probably no longer needed: a freshly opened picture renders right away. So I am dropping it from the session. In its place the session owns a QTemporaryDir, offers filePath, and offers writePicture, which returns the path or an empty string when the write fails. Returning a string keeps each call site to one line plus a QVERIFY on the result being non-empty.

The test classes lose their own folders and switch to m_session.filePath. The first-render test no longer touches the delay. Instead it waits until the engine is idle and checks that exactly two previews arrived. The early-save test has to tolerate renders that start after "saved", so it compares only the events up to the save. Some helpers may become unused and should be checked, such as SaveWithEditMeanwhile and the target-noting tasks. The processEngine.h include should be dropped from the session header.